The fuzz targets that feed inputs to the virtual board build a fresh board on every input. The board should instead stay alive for the whole run and be returned to its as-new state after each input. That way every input frees what it took and libFuzzer's per-input leak check stays meaningful.

Today the download fuzz target constructs a local vboard::VirtualBoard on each call of LLVMFuzzerTestOneInput, with setHistoryLimit(0), and its toBoard lambda captures it by reference. A sibling target does the same with a history limit of 8. The comment I'm adding explains the aim: libFuzzer checks for a leak after any input that does not free what it took, so I want one board for the whole run, switched off and on after each input. That way an input's allocations are released before the next one starts.

I make the board a function-local static, built once by an immediately invoked lambda that sets the history limit. A small local struct's destructor calls board.reset() on every exit path, including early returns. The lambda can then drop its capture, since a static needs none. reset() is new on VirtualBoard. It clears the decoder, the state and the history. The policy is left alone, which the resetIsAsNew test pins down.